During a run, all the model objects and tokens made on the run's own thread and on its pool helpers stay allocated until the run ends. A long run keeps every parsed module's model in memory even after the work on it is finished, so memory keeps growing. I want a way to mark off a stretch of the run whose models and tokens are freed as soon as that stretch is over. Everything made before the stretch must stay untouched, and freeing should be quick, using the run's threads. This matters because it caps memory on large projects.

Right now RunState::GetModel returns the helper's thread-local arena if one is installed, and otherwise the run's own m_Model. MakeToken does the same with t_pTokens and m_Tokens, taking m_TokenLock. Helper scopes push their own Arena and TokenStore into m_HelperModels and m_HelperTokens. Nothing among these stores is freed before the RunState is destroyed, so there is no way to drop the model of finished work partway through a run.

I plan to add a scoped window object. When it is created, it makes a fresh Arena and TokenStore and points the run's own thread at them. To do that, the run gets pointers m_pModel and m_pTokens beside its members m_Model and m_Tokens, which default to the members, and GetModel and MakeToken go through those pointers. The window also records how many helper stores exist at that moment, taking m_ModelLock. When it is destroyed, it resets the pointers back to the members and moves out every helper store created after the recorded counts, then destroys all of them. The run's arena and any helper stores from before the window stay exactly as they were. Counting by index only works if windows are made and destroyed one at a time on the run's thread while no helper is working, so the header comment has to state that. It must also warn that nothing kept may point into the window's memory.

Freeing arenas that hold many objects with destructors is costly, so I spread the resets across ThreadPool::ForEach. Each store's teardown touches only its own memory, and the small blocks it frees return to pool threads that will probably allocate the next window's objects. Resetting them one after another on the run's thread would work, but it is slower.

The callers, such as the method counting, which probably has to keep per-module counts gathered before a module's model is dropped, need their own adjustments. The test should count destructor calls. Objects made before the window, on the run's thread and on helpers, must survive it. All objects made inside the window, from either kind of thread, must be destroyed when it ends. GetModel must point back at the original arena afterwards. A second window must start empty, and whatever remains must be freed when the run ends.